The equations window beeps on every mouse press it receives, even when a control such as the tab page passes the press on. Only presses on the window's own bare area should beep. Also, in English the Exit button still shows a German tooltip; it should show none.

Form3::mousePressEvent calls piepen() on every press and then hands the event to QWidget. Child controls that do not accept a press let it propagate to the form, so clicking inside a tab page beeps as if the user had clicked empty window space. I check childAt with the press position converted to a point and beep only when nothing sits there. A flag set on each child would be more fragile and easier to miss. The base-class call stays unconditional. A test should click the strip left of the tabs and then a point inside the current tab page, and expect exactly one beep.

Separately, the English tooltip map in tooltipsSetzen has no entry for befehle_[4], so the Exit button keeps its German tooltip. I give it an empty English string. The test should expect an empty tooltip for befehl(4). It should also check that a button with no English entry, such as befehl(7), still keeps its German text.